When a download runs with --verify, the progress display stops being useful once the image is read back. The meter only understands write events, so during the read-back it sits at the final write count and shows nothing about how far the comparison has got or how long it will take. On a large image that looks like a hang. What is wanted is for the read-back to get its own labelled progress, with a percentage, a rate and a time left, counted from the start of that stage. The write figures should be kept unchanged alongside it.

Today the ProgressMeter follows only write events. It pulls the byte count out of each write's text through WriteEventBytes, adds it to bytesWritten, and works out fraction, rate and time left against the total it was given at construction. The engine probably emits the opening event 38 and, on failure, 39, but nothing for each successful read. So the meter has nothing to count during verification, and the terminal keeps showing the last write state. The plan is for the engine to emit a new event for each read that matched. Its text carries the start address, the bytes found equal so far and the total bytes the stage compares, as in "Verified device's memory at [0x4000] : 21 of 32747 bytes." The meter then needs to understand that event.

I don't want to fold the read-back into bytesWritten. The write total comes from the image data size, the read-back states its own total, and adding the two would give a fraction that fits neither stage. Instead, the opening event switches the meter into a verifying state. In that state bytesDone reports the read-back count, totalBytes is unknown until the first verified event supplies it, and bytesWritten stays as it was. The rate must be timed from the opening event, not from the start of the download. Otherwise the write stage, and any configuration pause before the read-back, would drag the read-back rate down and throw off the ETA. The reporter then uses bytesDone in place of bytesWritten and puts "verify " in front of the line. The event header also needs the new code and its text pieces.

The parser needs to be strict. It should accept "0 of 0". It should reject a missing total, a negative count, non-digits inside a number, trailing text after the total, the opening event's own text, and write events. A malformed line should be ignored, not counted as progress.

The tests should pin down the stage switch with concrete numbers. A 20-byte write is followed by the opening event at time 10, and a verified event "21 of 84" arrives at time 12. At that point bytesWritten is still 20, bytesDone is 21, totalBytes is 84, the fraction is 0.25, the rate is 10.5 bytes per second and 6 seconds are left. Just after the opening event, verifying() is true, bytesDone is 0 and there is no total. A table of texts should cover what VerifiedEventBytes accepts and rejects.